Today, turning a column of the current sqlite row into a QVariant the way QSqlQuery does works only through FastQuery::value. The mapping covers integers, floats, NULL as a null QString variant, blobs as QByteArray and text as a UTF-8 QString. Other code that holds a raw sqlite3_stmt, such as a statement it steps itself, cannot get the same values without copying that logic. I want this conversion available in the data namespace for any statement, so that every raw-sqlite path gives results matching Qt's driver.

FastQuery::value takes the Qt route when there is no stmt_. Otherwise it switches on sqlite3_column_type for stmt_. Integers become qlonglong, floats become double, and NULL becomes a null QVariant typed as QString, which matches how QSqlQuery reports NULL. Blobs are copied into a QByteArray using sqlite3_column_bytes. Everything else is treated as text and decoded with QString::fromUtf8. All of this logic sits inside a member function and reads stmt_ directly. Any other place that holds a prepared statement, likely other fast paths built on sameLibraryHandle, would have to copy it and could drift from the QSqlQuery behaviour.

I am moving the switch unchanged into a free function, columnValue(sqlite3_stmt*, int), declared in the header next to sameLibraryHandle. FastQuery::value keeps its null-stmt fallback and otherwise returns columnValue(stmt_, column). I prefer this to a static member of FastQuery because callers that never build a FastQuery should not depend on that class. The function is stateless and only needs the statement handle. The header comment states the contract: it reads a column of the row the statement currently stands on, and returns it as QSqlQuery would.

Edge cases carry over as before. An empty blob can make sqlite3_column_blob return null with zero bytes, which gives an empty QByteArray. Text uses the byte count, so embedded NULs are kept. Callers must have stepped to SQLITE_ROW first. That precondition is theirs now, because the function does not check it. Tests should pin each of the five types through columnValue on a hand-stepped statement, and check that the result compares equal to what QSqlQuery returns for the same row, including that a NULL comes back as a null QString variant.